When Brevicor can't rewrite its window positions file, it fails silently. A window move isn't saved, and the user only finds out at the next start, when the windows open in their old places. The failure should be reported in a message box that names the file. Dragging a window fires many moves, so the message should appear once, not on every move. After a later write succeeds, a fresh failure should be reported again. Preferences saves have the same gap: they should tell the user which file could not be saved.

WindowPositions::WriteWindowLocations currently updates the matching location in the global state. It returns false if the file no longer exists, and otherwise returns writeFile()'s result without telling anyone. A failed rewrite leaves the previous file whole, and the existing test checks that, but the user never learns their move wasn't kept. PreferencesFile::SavePreferences has the same shape: it returns writeWhole's result and nothing else. Whether every caller reports a false return is something I still need to check. Telling the user inside SavePreferences covers both the Preferences window's Save and the save at quit, where a silent loss would hurt most. The preferences message text seems to exist already as a loose constant elsewhere. I'll move it onto PreferencesFile as NotSavedMessage and remove the old copy.

For window positions I can't simply put up a box on each failure. A drag across the screen calls WriteWindowLocations many times, and the user would get a stack of identical boxes. I'll keep a flag in global state, windowPositionsFailureTold. It is set when the first failure is reported and cleared by any successful write, so a later failure counts as new information. A local static or a member of WindowPositions would probably be too short-lived, since positions objects may be created per event; global state outlives them. The case where the file has been deleted still returns false early, with no message, because that is the user's own choice for the rest of the run. The message names the file path in native separators and says the windows will open in their old places at the next start. It goes through prompts() so tests can script it.

Both messages become public static constants on their classes, so tests can compare against them rather than repeating the text. Some test fixtures filter message boxes out of the prompt requests themselves. I'll move that filter into ScriptedPrompts::messageBoxes() and let the fixtures call it.

The tests need to pin down several things. A failed rewrite still leaves the old file whole, and it produces exactly one message naming the file. Five failing moves in a row produce one message, not five. A successful write followed by another failure produces a second message. The file afterwards holds the last successful position. The preferences failure test should expect the one message with the native-separator path.